Each customer-service call made through keFuDianHua leaves its "tel:" web page on the engine view, so repeated calls pile up invisible pages without limit. Only the newest call's page should stay on the engine view, next to the view's own subviews. A page replaced before it has loaded should offer nothing, so only the calls that get their turn reach the application.

Right now keFuDianHua creates a fresh zero-frame WebView, loads the "tel:" request and adds it to myEaglView_. Nothing ever removes the page, so every call adds another subview for good. Since one page is enough to offer a call, I'll keep the most recent page in a member, callWebView_, on the shangCheng instance. On each call I take the previous page off its superview before making the new one. That is simpler than working out when a page has finished offering its call and removing it then. It also limits the engine view to one call page however fast the calls come. A page removed before the run loop gets to it should offer no URL, and the test has to show that.

The test adds an unrelated subview first and makes one call. It runs the loop so that call is offered, then makes 10000 more calls without running the loop. After that it expects exactly two subviews: the unrelated view in first position and then a single WebView with an empty frame. Running the loop should then give exactly two opened URLs, the first number and the last one. The header comment on keFuDianHua also needs a line saying the newest page replaces the one before.